The command-line tool's error messages are not collected reliably for translation. Each source file wraps its strings in a private helper that calls the translation routine by hand, with the context name written out as a string. The messages in the parser, in the program driver and in the grammar table should be marked the standard Qt way, so that translators' tools find them under each class's context.

Right now CommandLine::takeOption reports an unknown option, a value given to an option that takes none, and a missing value. It does this through an anonymous-namespace translate() that forwards to QCoreApplication::translate with "CommandLine" as the context. Translation tooling does not see calls through a wrapper like that, so these strings probably never reach the catalogue. I'll give CommandLine, ControlProgram and Commands Q_DECLARE_TR_FUNCTIONS in their headers, with the QCoreApplication include moved into each header. Then the message sites can call tr() directly, and the local helpers and includes can go. I'm keeping plain tr() rather than QT_TR_NOOP tables because these messages are built at the point of use with arg().

The context names stay as they were: CommandLine, ControlProgram, Grammar. That way any existing translations should still match. Grammar's tr() comes from somewhere in its own header, which I still need to check. While I'm in there, the option-name constants that ControlProgram and grammar.cpp each define locally move onto Grammar. A test should pin that the English text of the unknown-option, no-value and needs-value errors is unchanged.